The FFT component can only be used through handles, and those only suit the main thread. The readers now want transforms on worker threads too. Callers with purely real samples must also build a zeroed imaginary array for every transform. Results must stay reproducible: every route, whether by handle, from real input or on a worker, has to give exactly the bits of the library's in-place transform for that length, at any length (GSSI scans need not be powers of two). There should also be a way to find which algorithm the library chose, so that two machines can be checked to agree.

Right now the component offers only EoFFTInit, EoFFT, EoFFTSize and EoFFTClose. A handle stands for one length and direction, and closing it keeps the plan for the next handle of the same kind. These handles are shared state with plans and buffers behind them, so I treat them as main-thread only and say so in the header. Guarding them with a lock would make the workers run one at a time. Instead, a worker gets an object of its own: a forward and an inverse transform of one length, each with its own plans and buffers, hidden behind a forward-declared Transform. Planning still goes through the library's lock, so the object can be built on any thread, but after that only one thread uses it. Its ok() reports a length the library could not plan, and in that case the arrays are left as they are, just as with an unknown handle.

The hard part is bit-for-bit agreement. Running out of place would save the copies into the library's buffer. But for some lengths the library's out-of-place plan does different arithmetic from the in-place one, so the values would drift in the last bits. So I only run out of place where the arithmetic is the same as in the in-place plan, and otherwise keep the in-place path with copies. The real-input transform must give the same values as EoFFT with zero imaginary parts. It must allow x to alias re and must overwrite im completely. The real-output inverse likewise allows x to alias re. For the algorithm description I will probably print the library's own account of the in-place plan.

The test needs its own reference: the library's in-place plan with the caller's arrays copied in and out. The forward result is scaled by multiplying by 1/N for powers of two and by dividing by N otherwise. It compares with memcmp for every power of two up to 65536 and for awkward lengths such as 257, 511 and 8190. It covers EoFFT, the real-input call with im pre-filled with junk, and the worker pair, also run on threads.